The oversampled signal graph runs one oversampled phase at a time. The wrapper calls it four times for every host sample. The transformer and tube saturators therefore evaluate their curves sample by sample, although when their settings are steady those curves are pure per-sample functions and could be worked out for all four phases together. The graph should accept the four phases of a host sample as one block, so saturator stages able to take a block can compute their curves in a single pass. The output must stay the same as four single calls, because this path runs on every sample.

Today the graph's `process` takes one StereoFrame and a KeyInput, and does everything for that frame inline. It gates the key on `externalKey` and applies the headroom drive `g` to the input and the key. The transformer hears the driven input. Both compressors then run, as four shared lanes when the core allows it and separately when it does not. After that come the tube, the saturator blend, removing `g` again, and the fourth-stage blend. The caller upsamples, loops over the four phases calling `process`, and then downsamples. Because of that per-phase loop, the transformer and tube can never see more than one sample at once.

The transformer and tube are gaining a `process4(double*, double*)` that handles four phases in place. The graph needs a matching four-phase entry, and the caller should use it instead of its own loop. I'll detect the stage method with a void_t trait, `HasProcess4`, in the same style as the existing `IsLaneCore`. That keeps the graph generic over stage types that lack it, such as test doubles or reference stages. When either stage lacks it, the block entry just loops over `process`, which gives exactly the same behaviour as now.

The compressors cannot be batched. Each phase's output depends on the detector state left by the previous phase. So the block path can't be one big vectorised pass. It has to be staged. First, drive all four phases and store each one's `g`. Second, run the transformer on the four driven frames. Third, compress phase by phase in time order. Fourth, run the tube on the four coloured outputs. Last, mix each phase. For this to be equivalent, each stage must be a separate, serially-stateful pipeline. The transformer's state only depends on its own inputs, and the same holds for the tube. Reordering across stages is fine because no stage feeds back into an earlier one. The smoothed values `headroom`, `saturatorMix` and `fourthMix` each still get `next()` called once per phase, in order, so their ramps advance exactly as before. The transformer still hears the driven input, just as in `process`.

To avoid writing the chain twice, I'll factor the body of `process` into three private helpers: `drive`, `compress` and `mix`. The single-frame `process` then becomes a composition of them, and the block path reuses them. In `compress`, the lane-sharing branch returns early, and the fall-through handles both the non-lane core and the non-shareable case. That removes the duplicated else branches while keeping the same behaviour. One subtlety is that `drive` now gates `compKey.present` from its own argument. The caller builds the KeyInput with `keyPresent` before it is gated, which matches what the old code did with `key.present && externalKey`.

Edge cases live mostly in the stages. A glide on drive, bias or shelf falls back to per-sample processing inside the tube, and non-finite or vanishing samples are sanitised by the curve. For the graph itself, the things to watch are `g != 1.0` per phase and headroom changing in the middle of a block. Since `g[p]` is stored per phase and divided out per phase, a block with a gliding headroom still matches.

A test should push a programme through the graph in two ways, four phases at a time and four single `process` calls, with both the compressors and the saturators engaged. It should include gliding parameter changes and an external key both on and off, and it should check that the outputs agree within a tight tolerance. The separate stage-level tests already compare the stages' `process4` against frozen scalar references, including single-sample calls that put glide boundaries inside a block.